Tooltips on form controls are set up late. A short timer adds them after the form has first painted, and there is a separate path for tooltips set before that point. This indirection makes tooltip behaviour harder to follow. Each control's tooltip should be in place as soon as the control exists, so the form behaves the same from the start.

Today CreateControls checks whether any control has a non-empty tooltip and, if so, arms a timer with kTooltipTimerId. WM_TIMER sends that id to CreateTooltips. CreateTooltips kills the timer, sets tooltipsWanted_, and calls UpdateTooltip for every child. Until then, UpdateTooltip only re-arms the timer. The reasoning was that no pointer can rest on a control before the first paint. The cost is a second timer id, which has to sit above every per-control id and be special-cased in WM_TIMER, plus a flag and a deferral branch. The payoff is small.

I'll call UpdateTooltip directly at the end of CreateControl, right after ShowValue. I'll then drop CreateTooltips, tooltipsWanted_, kTooltipTimerId and the WM_TIMER special case, so that handler simply forwards to OnTimer. UpdateTooltip already returns early for windowless kinds (null child). It also returns early when no tooltip window exists and the text is empty, so forms without tooltips still never create one. A test should check that a control created with tooltip text has it registered right away, and that clearing or setting the text later still updates it.